When the system asks the program to end (the session ends, a kill, or Ctrl+C in the terminal that started it), a recording under way should not be lost. The program should finish the take with the audio already received, save its settings, and end cleanly, the same as quitting from the File menu.

Today, Form_Load connects the single-instance comeForward signal to bringToFront. Nothing there reacts to SIGTERM, SIGHUP or SIGINT, so the default disposition probably kills the process outright. The take in progress is left unclosed, and settings such as PreviewIndex are never written. A close can be refused, but a system request to end cannot. So I won't route it through the close path, which might ask the user to confirm. I'll call Form_Unload directly, the same path File › Exit takes. Form_Unload already finishes a recording with what came in and saves settings. The call is guarded by m_ended so that a second signal, or one arriving after the form has already unloaded, does nothing.

The Unix handler has to stay async-signal-safe. For that I'm adding a small StopSignals helper, parented to the form, that turns the raw signals into a Qt signal named caught, which is delivered on the event loop. I still need to check what it does on platforms without SIGHUP. The test should raise SIGTERM and SIGHUP during a recording with one pending block. It should then check three things: the exit code is 0, the file is closed exactly once and holds that block, and the settings file contains the new PreviewIndex.